The benchmark programs each carry their own copy of the same startup and session setup. That setup is the offscreen platform, the application object, the benchmark run, and a session on fake platform services. The copies already differ: one benchmark uses std::getenv and setenv, another uses Qt's environment calls. I want one shared way to start a benchmark program and build a session, so every benchmark program behaves the same and changes happen in one place.

This benchmark file defines its own Session. It builds a Platform from fake prompts, clock, sound, shell, screen source and scanner, constructs AppState, and opens the main form. Its main sets QT_QPA_PLATFORM with std::getenv and setenv, creates a QApplication, and then runs the benchmark library. The PDF benchmark has its own main that does nearly the same thing with a QGuiApplication. It also handles the decoder re-launch and calls SetDecodeLimits. I am moving that shared main into a BenchMain.h header as a template, RunBenchmarks, that takes the application type. A template is a better fit than a single fixed class, because this benchmark needs QApplication for widgets while the PDF one only needs QGuiApplication.

The shared main always checks IsDecoderCall first and, when the program is not the decoder, calls SetDecodeLimits. So this benchmark now gains both behaviours. That should do no harm, because the check only fires when the program is started with the decoder's arguments. Probably it also means this benchmark's import paths can launch itself as the decoder. The fake-platform session moves into a BenchSession base that Session derives from, and the picture helpers such as WhitePicture stay here. I still need to check that BenchSession exposes prompts and state the way the helpers here use them. I also need the build to give BenchMain.h access to the acquisition headers. A check should confirm that the benchmark still lists and runs with no display, that a decoder-argument launch returns the decoder's result, and that the main form still opens in the session.